The processor renderer cannot draw the rectangle and ellipse masks that the mask tools offer. These masks are placed on an axis between two points, with a half width, feathering, inversion and aspect. On the processor path they either do nothing or fail, so the masked looks differ from what users design. The tools number twelve mask types. Some scale, mix or tint the image. Others write a single channel of the current result. All of them should work here, with the base image as the default other image.

The context already has BeginOp, CurrentRegion, BaseImage and Covers. Blend-style operations such as BlendWithBuffer already default their other image to the base image. What it lacks is an entry that takes the mask tool's parameters and drives the shape kernels, EllipseMask and RectangleMask, from CpuMask.h. The tools number mask types 0 to 11, and the kernels use their own mask modes, so I need a fixed twelve-entry table from type to mode. An unknown type falls back to MaskMode::kMixOtherInverse. Types below 6 change the image, so they open a new operation through BeginOp. Types 6 and above only write one channel into what is already there, so they take CurrentRegion and must fail when no operation exists yet. I return false rather than create one. Inverting is passed as a bool, and shape 1 picks the ellipse while any other value picks the rectangle.

The edge cases are a missing current region and an other image that does not cover the region. Both should return false before any kernel runs. The header needs a declaration that says which types open an operation. A test should check four things. Type 7 fails before any operation. Type 0 keeps the current image pointer and scales inside the shape while leaving far pixels at the loaded value. Type 7 then sets alpha to the weight without changing colour. An other image smaller than the frame is refused.